The report-probe timing tool builds its 200-row student session (detection and false alarms over H at two gains, both distinctions over H, noise-power readings at several K, a few refusals) privately inside its own source. The report tests need exactly that realistic session too, and a second hand-written copy would quietly drift from the one the probe times. I want one shared definition of the student session that both the probe and the tests use, so that what is timed and what is checked stay the same report. The probe's output and arguments should not change.

Right now the probe defines its own switch-position constants (Distinction1, Detection, Distinction2, FalseAlarms, NoisePower, Refused) and a Session(seed) function. That function measures detection and false alarms at K 4 and 8 for H from −40 to 100 in steps of 10. It measures both distinctions at K 20 for H from −100 to 100, and nine noise-power readings at each of five K values. It then pads the session with refused rows up to 200. Every row goes through a DetectorBench seeded with the same seed, is numbered from 1, gets a fixed timestamp, and takes a default MeasurementResult when the bench declines. main calls Session(2026). All of this is useful well beyond timing, because it is the most realistic journal the project can make.

The report code is gaining behaviour that needs exactly this kind of input to test. An empty journal gets its own summary sentence. Runs of three or more consecutive row numbers are collapsed into ranges, and MarkedRows caps its output at twelve pieces. Document tables stop at a fixed maximum and point to the workbook. Tests for these would otherwise copy the generator, and two copies diverge the moment someone tweaks the H grid or the row count. Having tests call into the probe is no option, because it is an executable with its own main. So I am moving the generator into a small header under tools/testsupport, ReportSession.h, exposed as report::test::StudentSession(seed). The probe then calls report::test::StudentSession(2026) and no longer needs bench/DetectorBench.h itself. Its header comment can point to the shared file instead of listing the session's contents.

The seed stays 2026, so the probe should keep timing the same journal as long as the shared function keeps the same measurement order. That order matters because the bench is seeded and its results depend on the sequence of calls. The build setup probably has to make the testsupport directory and the bench available to both the probe and the test targets, and that still needs a look. The namespace name signals that this is test support, not report code.

Tests built on the shared session should pin down a few things: exactly 200 rows numbered 1 to 200 in order, the mix of configurations, and a report that builds from it. The same tests can also cover the neighbouring behaviour: the empty-journal sentence, long runs of row numbers turning into ranges, and tables longer than the cap being cut with a note pointing to the XLSX workbook.